The `__init__` of the symbol-dictionary class offers the class's vectorcall to the instance's type, parses the arguments against its parameter table, and then initialises, all written out inline. Other classes probably repeat this same sequence. I want it to live in one place beside the shared vectorcall helpers, so every class's tuple-and-dict `__init__` behaves the same way and stays in step.

Today `sym_dict_init` does four things in a row. It calls `py::offer_vectorcall(Py_TYPE(self), sym_dict_type())`, declares a `py::Args<kParamCount>`, returns -1 if `py::parse(kInitParams, args, kwds, a)` fails, and otherwise returns `init_with(self, a)`. Nothing in that sequence is specific to the class except the base type, the parameter table and the init function. The header already holds `offer_vectorcall` and a shared vectorcall helper that parses with `params` and initialises with `init`, so the tuple-and-dict counterpart belongs there too. I'll make it a template on `N` so `Params<N>` and `Args<N>` keep their sizes in step. I'm choosing a plain function pointer over a callable parameter because `init_with` is already an ordinary function taking `(PyObject*, const Args<N>&)`.

The order has to stay the same: the vectorcall is offered before parsing, so it is offered even when parsing fails. After that, `sym_dict_init` becomes a single call. Other classes with the same inline pattern should probably move over too, but I still need to check which ones have it. A test should pin down that calling `__init__` with bad arguments still raises, and that a subclass still gets the vectorcall behaviour.